The mirelo-cli tool has no way to print the device identifier that the application uses, so checking or debugging it means going through the full app. Add a `mirelo-cli device-id` subcommand that prints it, and list it in the usage text.

Right now `main` takes the first argument as the command and hands it to the store, m3u, catalogue or portal runners. Anything it does not recognise falls through to `cli::usage`, which prints a fixed multi-line synopsis. Nothing exposes the device identifier, so I need a new dispatch branch. I'll follow the pattern of the other commands: a separate header exposing `runDeviceCommand(args)`, included next to the others and selected with a `QLatin1String("device-id")` comparison. I'm not putting the logic inline in `main`, because every other command lives in its own unit. The identifier code probably sits in shared library code that the new runner calls. That still needs checking.

The usage text also has to change. The portal line currently ends the string, so it needs a trailing newline, and a `device-id` line goes after it, aligned with the others. I still need to decide how the runner handles extra arguments, probably by rejecting them. A test should check that `device-id` prints one stable identifier and exits with status zero, and that unknown commands still produce the updated usage text.